The weather code's formatting does not match the project's house style. Braces sit on their own lines after function signatures, one-line getters are squeezed onto a single line, and indentation is two spaces. It should follow the project's four-space, attached-brace style so formatting checks and reviews stay quiet. Behaviour must not change.

In this file, WeatherReportLines and SetWeatherReportLines open their braces on a new line and indent the body by two spaces. CurrentStationCode and CurrentStationName are written as single-line functions. The headers that go with them use the same two-space style. Their struct members, class access labels and trailing comments are aligned for that indent, and the access labels are indented by one space. The project is probably moving to a formatter setup that wants four spaces, attached opening braces, no short functions on one line, and access labels flush with the class.

I am only reformatting. Each body keeps its exact logic: the null check on GlobalObjects.WeatherReportLines and the references into SettingsCopies stay as they are. The same reflow has to go across the related weather headers and the test fixture header, and that includes re-aligning trailing comments. The existing tests should pass unchanged. A formatter check run with no diff output is the useful thing to pin down.